Dongle requests and disconnect reports use bare numbers for their outcome. Pending work that ends because the dongle stops, goes away or is destroyed completes with 4. The director, though, reports the disconnect of a removed dongle with 0, which reads like success. A device or headset that rejects a password or channel map cannot be told apart from one that stays silent. I want every outcome to have a name, a removal to be reported as a removal everywhere, and a refusal to end at once as a refusal. The tests should check those names, not magic numbers.

In the dongle tests, every request that ends because the dongle is stopped, not yet started or destroyed is checked against a literal 4. This covers the three pipelined replies and the list request on stop, the request made while stopped, the request made before start, and the requests still in flight when the dongle is reset. The comments call it "code 4", but nothing in the test ties that number to a meaning. If the set of result codes grows, which it is about to with refusals and invalid commands, a bare 4 is easy to misread or to leave behind when a value changes.

The wider problem is that the same event has two numbers. The director's disconnect signal carries 0 for a removed dongle, while the dongle's own callbacks say 4. I want one named code, DongleResult::DongleRemoved, used both by the director's disconnect report and by the dongle's cancellation path. Then a listener can tell a removal from a clean end. I could keep the literal and only fix the director's value, but that leaves the tests depending on a number that nobody can check by reading them. I am naming the constant in the assertions instead.

Since the constant names what the tests meant all along, these tests should still exercise the same paths. The headset tests still compare a stop-time code against a literal 4, so the value is probably still 4. That means the "code 4" comments here are probably still right, though the headset literal deserves a look for consistency. One detail in the comparisons: QList<int> initialised from the constant relies on DongleResult's codes converting implicitly to int. That works for a plain enum, which is what the bare r.code comparisons elsewhere suggest. In the director tests, qMakePair deduces its types, so there the value needs an explicit int(...) to match the pair's int.

The tests should pin down three things. Each pending request completes exactly once, with the removal code. Nothing is written to the emulator after a stop. Destroying the dongle neither blocks nor calls a callback twice. Separately, the refusal tests should check that a refused password or channel map ends before the remote timeout, with at most one burst of writes. They should also check that an oversized map is rejected before any frame goes out.